When the plot window turns and the marked day changes with it, a screen reader hears only the new day's readout. An example is the year arrow pressed from day 10, or a trough click near the end of the window. The listener is never told that the window moved, so they lose track of which stretch of dates is now on screen. Turns that keep the marked day already say the new window. Every turn that changes the marked day should also say the new window, by its first and last dates, before that day's readout.

At present TurnWindow saves the surface's accessible text, turns the chart, redraws, and then compares the text with what it was. Only if the readout did not change, and no search is running, does it announce "Window from … to …. " followed by the old readout. When the turn moves the marked day, drawing changes the readout. That new readout is said through the drawing path, so the whole announcement is just the day, and the window change is never spoken.

The cause is that the code uses "readout unchanged" to mean "turn happened". A turn that changes the day fails that test. Checking the readout after drawing cannot put the window before the day, because by then the day's readout has already gone out. So I compare the chart's MarkedDay before and after TurnWindow. If the day changed, I announce the window in words before DrawPlotWindow runs, and the readout that drawing produces follows it. If the day stayed, I keep the current combined announcement after drawing. I also keep the check that the readout really is unchanged, so nothing is said twice. Both paths build the same window text, so I move that text into a small helper. That way the two messages cannot drift apart.

The running-search case needs care. I capture "heard" from SearchState before the turn so that neither announcement fires during search steps. The day-changed path sends the window sentence on its own, ending at its period with no trailing space. The combined path joins the window sentence and the readout with one space, so its text still begins "Window from X to Y. ". The existing test's prefix check depends on that.

In the test, each case gets an optional field for the window sentence expected first. When that field is empty, exactly one announcement must arrive, as before. When it is set, two must arrive: the window sentence first, and the readout last, containing the new date. The year arrow from day 10 now expects "Window from" with the dates for days 1050 to 1100 before the readout. I add a trough click from day 45 that lands on day 1050 in the same window, which covers the page-style move. The plain arrow move inside the window must still give one announcement, because no turn happens there. The last-day arrow and the year drag to the limit keep the single combined message. That shows the day-kept path was not disturbed.

I still need to check that DrawPlotWindow's readout announcement really goes through the same announcement queue that the test reads. The two-message expectation depends on it. I also need to check that no other caller relies on the old single-message behaviour.